The book benchmark times load and save in one stretch and their floors (plain read, decode, split; join, encode, write) in a later, separate stretch. If the machine speeds up or slows down between those stretches, the reported ratio of program to floor is skewed. The program and its floor should be timed in turns, run by run, so that both see the same conditions.

Today `measure` runs `prepare` untimed before each of `runs` timed calls of `timed`, collecting wall and thread-CPU samples. It returns the medians as a `Figure`. The benchmark calls it once for load, once for save, and then, after other measurements, once for each floor. Load and its floor are therefore sampled with other measurements in between, and any drift in clock speed or background load lands on one side of the comparison only. I want a variant that takes the two back to back in each run. I don't want two `measure` calls wrapped in one loop, because `measure` owns its own loop. So I am pulling the single timed call and the sample vectors out into a small `Samples` struct with `take` and `figure`. `measure` becomes a thin loop over it, and its behaviour does not change. The new function runs `prepare` once per run, then takes the program and then the floor, and returns both figures as a pair.

The floor is not preceded by `prepare`, and that is fine: the floor does not depend on the start-up state it sets. In the benchmark, `floorRows` has to exist before the load step so that save's floor has rows to write. The header should say that load and save were taken in turns with their floors. Because the floor now runs between program calls, it may disturb caches or file state for the next call. It is probably worth checking that the saved book still verifies and that the medians stay stable across runs.